The level round-trip fuzzer only feeds its input straight to the scene loader. It never exercises the shared level-file decoding path that every reader now uses: compressed or plain detection, expanding the compressed form, and naming the reason for a failure. It also misses a level that loads but holds chunks a save would silently drop. Extend the fuzzer so that both problems are caught.

The fuzzer now binds the libraries once and hands the raw bytes to CZorSceneLoader::LoadRIF. It saves the scene, reloads the saved bytes, and aborts if module or object counts differ or if a second save gives different bytes. The level-file decoder never sees fuzz input, even though every reader goes through it. A loaded level that carries chunks the model does not keep passes the check whenever the counts match, even though the saved file has lost data.

I'll run the same input through scene::DecodeLevelBytes as a file's contents, with "input" as the path. Then I'll assert its contract: the error is None exactly when the reason is empty, and a failure never comes back with bytes. That covers both the compressed branch, including headers whose stream length is longer than the data, and the plain branch, without touching the filesystem. Going through ReadLevelBytes would need temp files and be much slower, so I'll decode from memory instead. The decode check runs before the loader and independently of it, so inputs the loader rejects still test the decoder.

After the reload I'll also require loader.Unsaved() to be empty. The loader is reused for both loads, so what it reports probably reflects the second load, of our own saved output. That output should never contain chunks a save would drop. Whether Unsaved resets per load still needs a look. The include for ModuleSlots moves from scene/ to bindings/ along with the rest of the project, and I'll add scene/level/LevelFile.h. I'll update the header comment to describe both new checks.